The picture sliders handle some scroll gestures badly. Holding the mouse on an arrow or in the track makes the bar repeat, and every repeated step rebuilds the whole picture, so the rebuilds pile up while the user is only passing through values. A wheel step, on the other hand, seems not to rebuild the picture at all. Wanted: while the mouse holds a slider in any way (thumb, arrow or track), each position is only shown, and the picture is rebuilt once when the button is released. A wheel step or key press is a whole scroll and rebuilds once.

In connectSliders each of the nine bars feeds valueChanged, shows thumb drags through sliderMoved with ScrollBar1Scroll(..., false), and rebuilds on sliderReleased. actionTriggered queues a finishing ScrollBar1Scroll(..., true) for every action except SliderMove and SliderNoAction. An auto-repeating arrow or track press fires a step action on each repeat, so each one finishes a scroll and rebuilds. A wheel step probably arrives as SliderMove, which that filter drops, and sliderMoved is probably not emitted when the slider is not down, so the wheel likely never rebuilds. The signal alone cannot tell a held arrow from a key press, and sliderReleased only covers the thumb.

So I need to know whether the mouse is holding the bar. I install the window as event filter on each bar and record the bar in a new m_pressedBar member on MouseButtonPress, clearing it on the matching MouseButtonRelease and queuing a single finishing ScrollBar1Scroll at that point. That release path replaces the sliderReleased connection, since it covers the thumb as well. In actionTriggered, when the bar is held, SliderMove is left to sliderMoved and other actions are queued as show-only; when it is not held, any real action, SliderMove included, is queued as a finished scroll, which brings in the wheel. The calls stay queued because the value changes only after actionTriggered. eventFilter must call the new helpers, which means including QEvent in the header and QScrollBar where eventFilter lives; isSlider keeps that check readable.

Edge cases: a release on a bar other than the held one does nothing, and the filter only observes and does not consume the event. Tests should press and hold ScrollBar2's add-line arrow until the value reaches 30, confirm the text follows with no rebuild, then release and expect exactly one rebuild showing the final value. A single wheel step on ScrollBar4 should move the value and rebuild exactly once.